The claim that an entry at one operating point reaches only that point's modules is tested twice. The operating-points tests check it through the density at each point. The flow-layer test checks it more broadly, per module, over T1, P1 and Qm, but it only covers points 2 to 4. Point 1 is left out because the pipe and material modules work with point 1, so an entry there may rightly move them. We want a single place for this check, the flow-layer test. It should cover all four points and treat point 1 correctly. The operating-points tests should then stop duplicating it and keep only what belongs to them.

The operating-points file now has AnEntryAtAPointReachesOnlyThatPoint. For each point it builds a WaterCalculation, takes a Snapshot of every main item's text and value, and sets T1 at that point to 95. It then checks through TPassCounter that only the edited point's substances module ran and only that point's Rho1 changed. The flow-layer test AnEntryAtAPointReachesOnlyThatPointsModules checks the same property at a finer grain. It enters T1, P1 and Qm and looks at every module's pass count, including flow, pipe and material. Its weakness is that it loops over points 2, 3 and 4 only, so the check at point 1 lives only in the weaker operating-points test.

I extend the flow-layer loop to points 1 through 4. The pipe and material modules work with point 1, so an entry at point 1 may legitimately run them. For point 1 I skip those two names. The exact flow and substances expectations, and the zero passes at every other point, still apply there. I update the flow-layer comment so it says the pipe and material exclusion holds at a further point, and why. Asserting that pipe and material do run at point 1 would be too strong, because whether they move probably depends on the entry. Skipping them is the honest option.

With that coverage moved, I delete AnEntryAtAPointReachesOnlyThatPoint from the operating-points file. Its Snapshot helper and the map include were used only by it, so they go too. The file's header comment changes to say that the reach-only-its-point property, and undo, are tested on the flow layer, which contains this one. TPassCounter stays, since the remaining tests may still use it; that needs a quick check before I rely on it.